The hotkeys, preferences and settings stores each repeat the same logic for opening their XML file and checking the root element's name case-insensitively. Preferences and settings also share identical case-insensitive entry lookups. These should behave the same and be shared, so the three cannot drift apart. Existing file contents must keep loading as they do now.

Today TOrmelHotKeys::Load calls LoadXMLFromFile and then compares lowerCaseAscii(root->Name()) against "hotkeys", returning early on a null root or a mismatch. TOrmelPrefs::Load and TOrmelSettings::Load repeat that check with "preferences" and "settings". TOrmelPrefs::findEntry and TOrmelSettings::getSettingIndex hold the same loop, a case-insensitive name match over m_entries that returns -1 when nothing matches. Copies like these drift, so I am moving them into one shared support header. It will offer a loader that takes the expected root name and returns null on any failure, and a generic lookup over entries. With that, hotkeys no longer needs base/text.h, and the unused kNotFound constants in prefs and settings can go.

In the hotkeys store, only the root name is matched case-insensitively. Hotkey child elements and captions still compare exactly, because the loop after the root check stays as it is. A test should load "<HotKeys>", confirm the file is accepted, confirm that exact-caption matching and later-entry-wins still hold, and confirm that default shortcuts round-trip byte for byte.